The registry snapshot helpers still lean on the old homegrown check header, only to borrow its text-describing routine for turning wide registry paths into printable lines. The tests are moving to GoogleTest and capitalised function names, and the old check machinery is being retired. The snapshot helpers should build without that header. Their public functions should follow the same naming as the converted tests, so registration tests can call them as SnapshotClassRegistrations, Subtree and Differences. The difference lines must stay plain, readable ASCII so a failed comparison prints clearly.

Today this file takes a recursive snapshot of the class registrations under HKLM Software\Classes, its Wow6432Node twin and HKCU Software\Classes. Each key is stored as "(key)" and each value as its type plus hex bytes, under a lowercased path. It can cut a subtree out by prefix and list added, removed and changed entries up to a limit. The only thing it takes from the check header is `describe`, which `narrow` calls to turn a wide path into a std::string for the difference lines. That one dependency ties the file to the old framework, and the framework is going away as the tests move to EXPECT_EQ and TEST_F.

The registration test now compares the output of `Differences` against an empty vector with EXPECT_EQ. GoogleTest prints both vectors when they differ, so the strings themselves are the failure report. The old code printed them by hand after calling `reportFailure`. The strings therefore have to be self-explanatory and printable on any console. I'll write the conversion here in the file: printable ASCII from 0x20 up to, but not including, 0x7F passes through, and every other unit becomes \uXXXX with four uppercase hex digits. I could instead pull in a GoogleTest printer or convert to UTF-8 with WideCharToMultiByte. But UTF-8 on a Windows console is often garbled, and a GoogleTest dependency would tie a plain data helper to the test framework. A small escaping loop keeps the helper independent and the output predictable. I am not trying to reproduce `describe`'s exact format. Whether any test matches on the old text still needs a look, but the callers I'm changing only check for emptiness.

On the edge cases: wchar_t is 16 bits on Windows, so a character outside the BMP shows up as two escapes, one per surrogate. That is fine for a diagnostic. The escape needs six characters plus the terminator, and the eight-byte buffer covers that. Since the value never exceeds 0xFFFF, snprintf cannot truncate. Control characters, including tabs or newlines that might turn up in odd value names, get escaped as well, so one difference stays on one line. Paths are already lowercased with towlower before they reach this point, so the escapes show the lowercased units.

The rest is renaming to match the style the tests are adopting. The internal helpers become Lower, HexBytes, Walk, WalkRoot and Narrow. The public functions become SnapshotClassRegistrations, Subtree and Differences, and the header changes with them. The behaviour of all of them stays as it is: the same roots, the same KEY_WOW64_64KEY access, the same prefix walk in Subtree and the default limit in the header. Every caller has to be updated to the new names, including the registration test and anything else that uses Subtree on the host's interface and type-library keys. I'll search the project for the old lowercase names. The build description may still list check.h for this target, so that needs a look too.

I also need <cstdio> for snprintf now that the check header no longer brings it in indirectly. <windows.h>, <cwctype> and <vector> stay.

A test should pin down the narrowing. A wide path with plain ASCII comes through unchanged. A name with a character such as U+00C4 comes out as \u00C4. A control character is escaped rather than passed through. For Differences, two equal snapshots give an empty vector. An entry present only before is reported as "removed", one only after as "added", and one whose mapped text differs as "changed". Output stops at the limit. Subtree should match a mixed-case key path against the lowercased entries and should not pick up a sibling key that merely shares the prefix text.